The stock-import functions report failure in two different ways today. Helpers return `std::expected<…, SafeError>`, while commands return `CommandResult<…>`, and each boundary has to convert and unwrap errors by hand. The stock CSV preview and column-inference declarations should use the project's single result type, so callers and implementers handle errors the same way everywhere.

Right now `preview_stock_csv_file` returns `std::expected<StockCsvPreview, SafeError>`, while `preview_stock_csv` and `infer_stock_csv_columns` return `CommandResult`. The implementation therefore carries boilerplate. It checks `if (!parsed) return std::unexpected(...)`, calls `to_command_error` whenever a helper error crosses into a command, and dereferences with `->` throughout. Other modules are moving to `Result<T>` as well: snapshot import, the hot-code master path and its readers. So the cleanest fix is to declare all three functions here as `Result<…>` instead of adding more conversions. With one type, the bodies can propagate errors through `TRY` and work on plain values.

The header change forces the definitions to change with it. `preview_stock_csv` loses its `to_command_error` call, and its lookups use `dir` and `preview.` directly. The `infer_stock_csv_columns` body and any command registration or serialization that expected `CommandResult` probably need a look too. I'll keep the rule that an unreadable saved mapping leaves the inferred mapping standing. A test should pin down three things: a read failure in `read_stock_csv` still comes out with its error code, a missing app data dir still fails the preview, and a saved mapping still overrides the inference and adds the `saved_conversion_data_merged` warning.